When an entry holds a text it has refused and the user switches units, the window converts the refused text anyway. For example, "-50" becomes "-15.24" and a calculation runs on the converted value. The refused text should stay exactly as the user typed it, with its refusal still showing, and nothing should be worked out from it. Every accepted value should still be converted.

Today the units switch treats a refused entry like any accepted one. It converts the text, writes the converted number back into the field, and then calculates from it. In the tool form test, the typed "-50" turns into "-15.24" after switching to metric. In the intersecting-lines window, the switch calculates with a refused azimuth of 361, the status reads "Awaiting valid data entry...", and the grid is blank. So the user loses what they typed, and the refusal's message can be replaced by the outcome of a run nobody asked for.

I want the conversion to skip any field whose refusal stands and leave its text as typed. The test should then expect "-50" in the metric system. After a later run, the status should start with the refusal message instead of matching it exactly, since the status may carry more text after it. The print button should stay disabled and the run count unchanged, so it is clear the calculation's own steps never ran. Other tests should confirm that accepted values are converted and that nothing is emptied or calculated from the refused field.